The user-agent record tests have two gaps. The hostile-value cases that check that odd text reaches the server as plain data are reported only by index, so a failure reads "Values/UserAgentHostileValue.ReachesTheServerAsData/6" and someone has to count through the list to learn which input broke. Each case should instead report a short readable name. There is also no test for the scenario record's notification list. When a notification that was added but never saved is withdrawn, its per-notification properties must go with it. Withdrawing a saved one must queue it for deletion on the server. Both behaviours should be pinned down.

The hostile-value suite is parameterised on a bare `const char *` through `testing::Values`. GoogleTest gives each instance a numeric suffix. Some inputs are already awkward to read in a test listing: the trailing backslash, the embedded line break, and the brace sequence that tries to smuggle in a `{Lock_P}` word. Even a readable input would not help, though, because the report shows only the number. When one of the nine fails, the report should say which input it was.

I could write a name generator that cleans up the text itself. For inputs made of braces, dollars, quotes, non-ASCII letters and newlines, that would produce something ugly or colliding. The file already has a pattern for this: `kFieldEdits` is a table of structs with a `name` field, fed through `ValuesIn` with a lambda that returns `info.param.name`. I follow that pattern. A small `HostileValue` struct pairs a name with the text, and a constant table holds the nine cases. The fixture's parameter type changes to the struct, and the test body reads `GetParam().text`. The inputs stay exactly as they are, so what the test checks does not change: the `UpdateUA 101 7 &Name1 <value>` words still come back intact. The names must be valid test-name characters and unique, so I use plain CamelCase words such as ClosingBrace, SmuggledLock and LineBreak.

The second need is the scenario record. Its first list holds notification entries. A new entry is a key such as "0!22!Pager", and each entry can carry properties whose names embed that key, such as `Nf_0!22!Pager_Disable`. Withdrawing an entry the server has never seen should cancel the creation outright. Any properties set under that key must also drop out of what gets sent, or the save would send settings for something that does not exist. Withdrawing an entry the server already knows, by its number, should instead queue a deletion.

The test builds a `CScenarioUserAgent` and parses a minimal box through the base `CUserAgent::Parse` with the fixture's splitter. It adds two new entries and gives each a `_Disable` property from an owned `TextValue` set to "1". It then withdraws the Pager entry with id -1 and an existing entry with id 17. The checks are these: only "0!23!Phone" is still a pending creation; 17 is the only pending deletion; the Pager property is now unlisted; and the Phone property still reads "1". The last check matters. It guards against a removal that wipes every `Nf_` property rather than only the withdrawn key's.

One edge case is how the property name is matched. If it is a prefix or substring match on the key, one key's properties could be removed along with another's. The two keys here differ only in the number and the suffix, which gives some protection. It is worth checking how removal actually finds the properties before relying on it. Another question is whether the second argument to `RemoveFromList` for an existing entry, "17", should also be treated as a key. The test expects it only to land in the deletions.

Nothing outside this file needs to change for the renamed suite, and the include for `scenariouseragent.h` is for the new test. The new test does depend on the scenario record exposing `PendingCreations`, `PendingDeletions` and `IsPropertyUnlisted`. If any of these do not exist yet, the record will need them.